The installer writes the database folder into the lines of the database setup batch, and the command processor reads only so many bytes of any one batch line. If someone types a very long database folder, such as a path padded with "\x\.." steps that Windows simply removes, the line is cut. Whatever follows the cut, now outside the quotes, runs as separate commands. Such a folder should be refused the same way a folder with a double quote or a tab is. A folder whose line just fits should still install normally.

Today the installer builds the database batch, instalDb.bat, from the folders the user typed. It rejects a database folder containing a double quote or a tab before any batch exists, and the test AFolderThatCannotBeMadeEndsBeforeTheBatch covers both cases. Nothing limits the length of the lines that result. The command processor reads at most 8191 bytes of a batch line, with the CR LF counted as part of the line. Any text beyond that point is read as the start of a new line. If the cut falls inside the quoted folder, the remainder is no longer quoted, so text such as "& mkdir marker & rem" would run as commands. A long path is not unusual in itself. Windows removes "\x\.." steps, so a folder name of any length can still point at an ordinary directory. Checking the directory on disk therefore cannot catch this case.

I want to measure the batch text itself rather than the folder. The helper fitsInBatchLines checks each line against kLongestBatchLine, counting bytes and treating an LF as the end of a line. The open-document path already uses it for otv.bat. I would call it on the complete installation batch before writing it. If any line is too long, installation ends the same way as the quote and tab cases: no instalDb.bat and no shortcut. A length cap on the folder text is the other option, but it would depend on how many bytes surround the folder on the longest line. It would also count characters instead of the UTF-8 bytes the file actually contains, so letters that take two bytes would slip past. Checking the finished text measures exactly what the command processor reads.

The boundary has to be exact. For the test I describe the longest batch line with an empty folder as "sqlite3 \"\\rv.db\" < ocistitabele.sql \r\n". A database folder of 8191 minus that length then produces a line of exactly 8191 bytes, which must still be accepted and reach the disk unchanged. To build such a folder I add "\x\.." steps until fewer than ten characters are left. I fill the rest with a single "\yyy…\.." step so the length comes out exactly right while the path still names baza4.

For the rejected case I keep adding steps until every batch line would be cut inside the padding, then append "\y & mkdir marker & rem \..". I add this as one more row in the list of folders that cannot be used. I expect no batch and no shortcut, as for the other rows. After the loop I poll for two seconds to confirm that no marker folder appears, because a batch that ran in the background would otherwise go unnoticed.

In FolderTextsReachTheDiskAndTheBatchAsTyped I add a row with the longest folder that fits. The row checks that the batch contains the folder exactly as typed followed by "\rv.db", and that the database ends up at baza4\rv.db next to the Korvelo4 memory file. Together the two tests fix both sides of the 8191 limit for this batch.